The rule book cannot tell its caller much about its own state. If a load fails, the reason is too coarse. A header saved with no line end after it, or a file whose lines end in a bare CR, is reported the same as a file that is not a rule book at all, and an unreadable file gives no sign of which call failed. Saving gives no failure detail either. The book also cannot say whether it holds unsaved edits, or whether another program has rewritten or removed its file since the last load or save. The application needs all of this to warn users and to avoid overwriting someone else's work.

Today LoadStatus has NotLoaded, Ok, Missing, Empty, Unreadable and NotARuleBook, so every header problem falls into NotARuleBook. That includes a correct header with no line end, which the test expects to refuse, and a file whose lines end in CR only. I want two more values, HeaderNotEnded and CrOnlyLineEnds. These two cases can be fixed in an editor, so naming them is worth it. A wrong header with no line end should still be NotARuleBook. For Unreadable, I'll hand loadError_ to ReadFile and expose it through GetLoadError, clearing it at the start of every LoadFile. SaveFile takes an optional IoError pointer for the same purpose. It also loses const, because a save must update the book's own state.

For unsaved edits I add a modified_ flag. Each mutator sets it only when the value really changes. SetImpName and SetImpWeight compare against what is stored. AddRule returns early when the same rule is already in place. RemoveRule marks only when erase removed something. This way, loading a file and then re-storing the same values doesn't falsely report the book as dirty. The clearing of modified_ after a load or save, and the onDisk_ bookkeeping, go in the parts of LoadFile and SaveFile I still have to write.

To detect outside changes I could compare modification times. But times are coarse and can be set back, so I'll keep a size and hash of the exact bytes last loaded or saved in an optional Fingerprint instead. Before the first load or save there is nothing to compare, so ChangeOnDisk returns None. Otherwise it rereads the file and returns None, Changed, Removed or Unreadable.

The tests should pin down the status of every refused case, that storing unchanged values leaves IsModified false, and that rewriting or deleting the file on disk is noticed.